MusicStream converts frame counts between a part's own sample rate and the output rate in two places, each with its own hand-written arithmetic. I want one shared conversion, so that frame lengths and seek positions are always computed the same way.

Right now outputFramesOf and seek each spell out the same split arithmetic: whole blocks of the source rate, scaled, plus the remainder scaled and divided by the source rate. The split keeps the intermediate product small, because frames times rate could overflow a 64-bit integer. outputFramesOf goes from a part's rate to kOutputRate, and seek goes the other way, from frame minus start at kOutputRate to decoder.getRate(at). Two copies of the formula with the operands swapped can easily drift apart, and a fix in one would miss the other.

I'm moving that formula into a scaleToRate(value, fromRate, toRate) helper in a separate RateScale header, since other audio code may need it too. outputFramesOf keeps its guard for non-positive rate or frames. seek has no guard, so I should check how the helper handles a zero rate from getRate. Tests should cover exact multiples, remainders that round down, values too large for the naive product, and conversion in both directions.